The benchmarks cover huge GIFs and a small 1-bit PNG, but nothing measures the PNG case that hurts. A file of about a megabyte can inflate to a gigabyte of RGBA rows when a document names it as a picture and as an object. Opening it should now end in a worded refusal instead of seconds of silent inflating. I want a benchmark that shows how long that refusal takes and how much memory it peaks at, set beside an ordinary camera-sized PNG photo opened the same way. That way a fast refusal can't hide a slowdown or a memory rise for normal pictures.

Today `OpenAndPaint` takes a file name and its bytes, opens a document naming the file, and paints it. The only PNG it is given is `HugePng`, a 1-bit grey picture of all-black pixels, 32 KB at 16384 x 16384. Its rows are small, so it says nothing about a PNG whose compressed data is tiny but whose inflated rows are enormous. The shared helper header now provides `HugeRgbaPng(Side)`, an 8-bit RGBA PNG of zeros deflated at the highest ratio. At 16384 that is about 1 MB inflating to about 1 GB, and the loader is meant to refuse it in words before inflating any rows. The benchmark should show what that costs the whole program.

The bomb benchmark is one line: open "zeros.png" from `HugeRgbaPng(16384)`. I give it `Args({1, 1})`, one picture and one object, matching the other benchmarks where the args probably count pictures and objects. Per the existing convention, the label carries the last message, which here should be the refusal text, and the counters carry the peak. So a reader sees both that it refused and what memory it touched on the way. I add `MeasureProcessCPUTime()`, since decoding may run off the main thread and wall or thread time alone could understate the work. I keep `Unit(kMillisecond)` and three iterations as the neighbours do, because each run is expensive.

A refusal benchmark alone proves little; I need a baseline for an ordinary picture through the same path. I could reuse `HugePng`, but an all-black 1-bit image is not what users load. Instead I build a 4000 x 3000 `QImage` in RGB32 with gradients in red and green, a coarse checker in blue, and small noise from a linear congruential step. The noise keeps the PNG from compressing to almost nothing, and the result should look like a photo to the codec. `std::clamp` keeps each channel within 0 to 255, which needs `<algorithm>`. I save it as PNG into a `QByteArray` through a `QBuffer`, which needs that include. If the save fails I skip with an error rather than time an empty file. I then reset the `QImage` before calling `OpenAndPaint`, so its roughly 48 MB buffer is freed before the run and stays out of the measured peak. Generating the photo in the benchmark, not in the shared header, keeps the Qt image code out of a header that only depends on zlib.

Edge cases are mostly in the helper. `HugeRgbaPng` returns an empty vector if deflate fails, and I am relying on `OpenAndPaint` to cope with or report that. That still needs a look. The photo's content is deterministic because the generator starts from a fixed seed, so runs compare like with like.

Correctness is not for the benchmark to pin down. The gtest suites cover it: the refusal message naming 16384 x 16384 and the 100-million-byte bound at every door, a 4096 picture still opening kept smaller, and the 5119/5120 edge of the bound in the codec test. The benchmark only has to make the refusal's time and peak visible next to an ordinary photo's.